Anything can read or overwrite the link's stored command frame directly through its public buffer and length fields. Tests and the session poke these raw fields, and they can drift apart. The stored frame should be reachable only through a small read, store and drop interface on the link, so the frame kept for re-sending stays consistent.

Today ReaderLink exposes commandBuffer and commandLength as public members. Callers clear the buffer, set the length, copy bytes in and compute the frame check in place. The session copies both fields when a frame is sent, and the e2e config test compares commandLength before and after a refused input. Once the link owns its frame behind accessors, every reader has to go through them. In this test that means storedLength() in the three comparisons: the value taken before the dialog opens, the zero expected after the encryption dialog refuses the key, and the unchanged length expected for the other dialogs.

I use the accessor rather than building the frame as a QByteArray here, because the test only cares about the length. It has to keep checking what it checks now: frameBefore is positive, a refused key leaves nothing stored, and any other refusal leaves the stored length as it was, so Repeat cannot re-send a half-built command. Other tests probably need the same kind of switch to storedFrame, storeFrame and dropStoredFrame.